The changes journey test for a substitution in a temporary task only checks that the absent teacher's and the substitute's timetables are among those reported as differing, plus that at least three differ. It would still pass if the comparison flagged unrelated timetables or dropped the class's. The test should require exactly the three expected timetables: regular teacher, substitute, and the lesson's class.

Right now the test collects the names the compare view reports into the `compared` set. It checks `regularName` and `substituteName` by membership and then asserts `compared.size()` is at least 3. The comment already says the class's timetable differs too, but nothing checks which class. Extra, spurious entries also go unnoticed. So a regression where the comparison marks too much, or marks a different third timetable, would slip through.

I want one exact equality against a set of the three expected names. To build it I need the class name of the chosen lesson. Right after `ChooseLesson()` I can look up the course by `planId` through `Formal().FindCourse`, take its class id, and read the name via `Formal().GetClass(...)->GetName()`. I store that in a new `className` captured alongside the other strings. I have to do the lookup before the substitution changes anything, while the formal task is loaded, which matches where the task folder is read. Comparing whole sets also makes the failure message show both sets, which replaces the per-name streaming.